Parts of the source tree do not match the project's formatter settings. Some long declarations wrap earlier than the column limit allows. Some short case labels, if/else bodies and multi-statement setters sit on one line where the formatter wants them split. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change. A format check would flag these files too. The whole tree, including this header of GDI-style declarations, should be reformatted to match the formatter, with no change in behaviour.

The header declares the drawing entry points: pens, brushes, fonts, lines and shapes, blits and blends. CreateFontW, StretchBlt and AlphaBlend have their parameter lists broken earlier than the current column limit needs. The formatter would pull more parameters onto the first line. Files elsewhere have the same problem. Some declarations and calls are wrapped too early, and some lines are now too long and must break, such as the row cast and pixel packing in the YUV/RGB conversion. Short switch cases, if/else pairs and duFont's chained setters also break the single-line rules. The cause is drift. This code was written or edited without the formatter's output being applied.

I could fix only the declarations people complain about. That would leave the tree half-conforming, and the next person to run the formatter would meet the same noise. So I run the formatter over every affected file in one pass and make no hand edits. That keeps the result reproducible and keeps the change purely about whitespace. TransparentBlt should stay as it is, because its next parameter does not fit on the first line. I leave it to the tool and do not "fix" it to look like its neighbours.

There is no behaviour to test. A dry-run format check over the tree should report nothing. The build should succeed unchanged. A whitespace-insensitive comparison should show the same tokens everywhere, so no declaration, signature or control flow changes.